The value-parameterized device image table tests get unstable names. With no name generator, each case is listed by its index with its parameter printed beside it, and gtest prints a parameter it has no printer for as raw bytes, pointers and padding included. ctest takes its names from that listing, so they change from build to build. Each case needs a stable, readable name taken from its description, and a readable printed form.

Right now the DeviceImageTableTest cases are instantiated from kTableCases with only ::testing::ValuesIn. gtest therefore names them Files/DeviceImageTableTest.BuildsTheTableFromTheFiles/0, /1 and so on. Because TableCase has no PrintTo, the listing shows the struct as raw bytes, and those bytes include pointers and padding. That is why the names ctest picks up are not reproducible. Each TableCase already carries a description in `what`, which the test prints on failure, so the name should come from that field.

The shared testing/case_name.h helper provides test_support::NamedBy, which turns a description into a case name with only letters and digits, each word capitalised. I'll pass NamedBy<&TableCase::what>() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo that writes `what`, so failure output and the listing stop dumping bytes. gtest rejects duplicate or empty generated names, so every `what` in kTableCases has to stay distinct after letters and digits are kept. That needs a look. The check is that the listing shows those descriptive names and is the same on every build.